Writing a group file today only works when every file to pack lies in one folder and is packed under its own file name. The group is also always saved into that same folder. Callers such as a command-line "create" cannot pack files gathered from different folders, cannot give an entry a name that differs from its file's name, and cannot save the group anywhere else. I want a way to build a group from an arbitrary list of files, each with its own entry name, saved to any path. It should produce the same bytes, saves and outcomes as the folder-based writer.

Right now `WriteGroup` takes a folder, a list of entry names and a group name. Inside, `buildDirectory` builds a `FolderIndex` over that folder and asks `index.lengthOf(name, length)` for each name. That call gives back the path to pack and fills in its length. The output is opened with `joinFolder(folder, groupName)`. So the folder fixes three things at once: where files are found, that an entry's name equals the name used to find its file, and where the group goes. Only the lookup of each file and the output path are tied to the folder. Writing the header, the directory records with `entrySize`, and the packing and cleanup in `packFile` and the close paths all depend only on names, paths and sizes.

That suggests pulling the lookup out rather than writing a second writer. I'll define a `Locate` callback that takes the index k and returns the path, filling in the length. `buildDirectory` will take names plus a `Locate` instead of a folder. The body of today's `WriteGroup` moves into an internal `writeGroupAs` that takes a full group path. The existing `WriteGroup` then becomes a thin wrapper: it builds the `FolderIndex` and a lambda calling `lengthOf(names[k], ...)`, and passes `joinFolder(folder, groupName)`. This keeps its behaviour, except that the index is now built before the output is opened. I could have added optional parameters to the folder version, or copied the loop. Either would let the two paths drift, and the header comment promises "the same bytes, saves and outcomes", so one shared body is the honest way to keep that promise.

The new overload takes a vector of `PackedFile` with a path and a UTF-8 name. It collects the names and locates each file by its path exactly as given. I'll use `::stat` and not `lstat`, so a symlink to a file is followed as it would be when opened. A stat failure becomes `errnoError(errno, path)`. A directory is refused with `EISDIR` so it fails at directory-building time with a clear error, not later at read time. `st_size` gives the length, and `entrySize` still rejects anything over the 32-bit limit under the entry's name. The needed header for stat comes in with `<sys/stat.h>`.

There are edge cases to think about. Since locate runs inside `buildDirectory`, which runs inside the try after the output is opened, a missing source throws into the existing handler. That drops the unfinished atomic save, the same as a missing name in the folder case. I should check that `FolderIndex` construction in the old wrapper, now outside the try, threw outside it before as well. It did not: it was built at the start of `buildDirectory`, which is inside the try. So folder errors used to be caught and now may escape as exceptions. I need to look at whether `FolderIndex`'s constructor can throw, and if so move it or catch it. Duplicate entry names and name encoding are still handled by the shared directory code, whatever that does with the bytes. A file's size may also change between the stat and the packing; that is the same race as before.

Beyond this, the header gains `PackedFile` and the new declaration. The CLI's create command will probably use it. The anonymous namespace now ends after `writeGroupAs`, so both public overloads sit outside it.

For tests, I want a group built from files in two different folders, with entry names unlike their file names, saved to a third path. Its bytes should be identical to the folder version given the same content. Other tests should cover a missing source path and a directory source, each giving an error that names the path and leaving no group file behind, and an oversized length being refused by name.